The editor shell moves its input and commands around as bare numbers. Mouse presses come back as 0, 1 or 2, a key turns into a made-up "button 3", and every command travels as a menu and item pair that is turned back into a command again and again. Tests must write things like `dispatch_command(ed, 3, 2)`. The shell also keeps its own copy of the staff geometry. I want commands and presses passed by name, one shared source for staff geometry, and the same behaviour as today, so that later work on the shell is harder to get wrong.

Today `wait_for_input` reports a press through an `int16_t button`: 0 for nothing, 1 for left, 2 for right. `main_loop` adds a fourth value of its own, setting `button = 3` after a key so that one branch can serve both keys and left clicks. `map_hot_key` fills `menu` and `item` out-parameters from `hot_key_command`. `dispatch_command` takes that pair and calls `command_of` on it at once. The chosen pair sits in `ed.menu` and `ed.item`. So a command goes from a `Command` to a pair and back to a `Command`, and callers, tests included, end up writing menu and item numbers. The `default:` in the dispatch switch also stops the compiler from warning about a command that has no case.

I will give presses a small `Press` enum with `none`, `left` and `right`, and have `wait_for_input` fill it. Both overloads change, and so do the tests that check the result. `map_hot_key` will take the key by value and return a `Command`. A digit key sets the sample and returns `CMD_NONE`. `dispatch_command` will take a `Command`, and I will replace `default:` with an explicit `case CMD_NONE`. The editor state keeps one `command` instead of the pair. Its declaration needs that field, and I must check for any other place that still reads `ed.menu` or `ed.item`. The menu bar is the only place a pair still starts from: `menu_choose` fills locals, and `command_of` turns them into a command right there. I am keeping `command_menu` and `command_item`, since the hot-key test can compare through them against its existing table.

The press handling must behave exactly as before. A key read in the same poll as a press has always won, because `button = 3` overwrote the value. A right press then did nothing, since only one value could be held. I will express this as a `by_key` flag checked first. The right-click branch becomes an `else if` on `Press::right`. Inside `wait_for_input`, the right button is still tested after the left one, so right still wins when both come in one poll. The existing test for that should still pass with `Press::right`.

The shell defines `STAFF_LEFT_X`, `STAFF_WIDTH` and `STAFF_LINE_GAP` itself, with the same values that the sheet header gives as `SHEET_LEFT_X`, `SHEET_STAFF_WIDTH` and `STAFF_SPACING`. I will move those constants into one geometry header that both use, and drop the local copies. The area tables become `Rect` values, so `rect_hit` replaces the four-index `in_rect` calls, and `bar` takes `x1..y2`. `rect_hit` currently lives in the dialog code. It has to move somewhere the shell and the notation code can both reach, and I need to check where `Rect` is declared. Placing a note at the pointer moves to a notation-side entry header, so that include changes too.

Config reading and store setup will stop showing messages themselves. Instead they return them, and `start_up` passes them to `show_messages`. That keeps screen output in the shell. I need to check that `read_config` still throws `EndRequested` from the first-run box, because the surrounding `try` depends on it, and that the order of what appears on screen stays the same.

The tests should pin down several things. Every hot key, in both cases and with extended keys, maps to the same menu and item through the returned command. A digit sets the sample and runs nothing. `wait_for_input` gives `Press::left` while a module plays and keys are ignored, gives `Press::none` when a key arrives, and gives `Press::right` when both buttons arrive in one poll. The playback tests should dispatch `CMD_PLAY_DISK_MODULE`, `CMD_STOP_MODULE` and `CMD_PLAY_TRACK` by name. Test helpers that still think in menu and item can wrap the pair in `command_of`.